A few spots in the command queue code break the project's formatting. A trailing comment is misaligned, and the fields in a brace initializer sit at the wrong indent. Reformat them to the house style so a formatter run leaves them unchanged and later diffs show only real changes.

In the Commands struct, the comment after wait_number starts two columns earlier than its neighbours. In run_command, the fields of the QueuedCommand brace initializer continue at an indent that does not line up with the first field after the opening brace. Neither affects behaviour. The formatter wants the aligned forms, so every run would rewrite these lines and clutter unrelated changes. I align the trailing comment with the ones near it and move each continued initializer field under the first one. I change no tokens: the order of what, owner, the owner != nullptr flag, the meter choice controlled by any_meter, origin, wait_ms and work stays exactly as it is.

Other files that declare QueuedCommand and watch_commands_dropped, plus the meter identity code, get the same formatter treatment. They are whitespace and line-wrapping only. No test is needed beyond the build still passing and a formatter check reporting no differences.